Our scene, script, inventory and sound structures each keep a separate count next to the list it describes: command counts, function and global function counts, object, area, road and circle counts, grid columns, item and button counts, sequence group counts. Code that adds to a list has to remember to bump the count by hand, and some of our own tests do just that. When someone forgets, the two disagree and loads, saves or lookups go wrong. The count should always match the list. Loading a block and saving it again must give back the same bytes.

Today every one of these structures holds a plain integer beside its vector. Examples are CommandCount on TzelFunction, FunctionCount, GlobalFunctionCount, ObjectCount, AreaCount, RoadCount and GridColumns on the scene, Count on a road, CircleCount on an object, ItemCount and ButtonCount on the inventory, and SeqGroupCount on the sound state. Nothing ties the integer to the vector. The inventory script fixture shows this: after it pushes a ScriptCommand onto GlobalFunctions[1].Commands it must also set CommandCount = 1, or the function looks empty. The scene file test likewise sets GridColumns = 40 next to Grid.assign(40, ...). Any path that grows or shrinks a list and misses the count leaves the structure in a state that contradicts itself.

I could keep the fields and add a helper that resyncs them after every change. That still depends on each caller remembering to use it, which is the same failure we have now. I'd rather remove the stored integers and make each count an accessor that returns the size of its vector, such as CommandCount(), GlobalFunctionCount() and GridColumns(). That way the two cannot drift apart. Every read site changes from a field to a call. Every site that assigned a count has to go, because the push_back or assign already says how many there are. Loaders that read a count from the stream should size or fill the vector from that count and not store it. Savers should write the size. The accessors probably need to return the same integer type the tests compare against, not size_t.

There are edge cases to keep. When a block is short and the read fails, the old list must survive. The global functions test already expects GlobalFunctionCount() to stay at 2 and the second name to stay "g1" after a ReadError. A refused scene file must leave GridColumns() at 40 now that this comes from the grid. The sound save still creates the current bank's group, so SeqGroupCount() reads 3 after saving.

The tests need to pin down more than the renames. Loading a global function block and saving it again must reproduce the original bytes exactly. The same goes for sound sequence groups, where both the group counts and the sequence counts are written back as they were read. That proves the counts a saver writes come from the lists the loader built. I also need to look at other loaders and savers that I haven't covered here.